The application-settings tests have grown wordy. The three schedule hours are checked one line at a time in more than one place. The "another writer's values" check keeps its inputs and expected readbacks in two separate arrays matched by index, with a hard-coded count. Writing hours and flipping switches are split across two tests that do the same kind of work. I want this file tightened to match the rest of the test suite, with the same behaviour still covered: defaults, clamping on write, change announcements, extreme dim lowering the floor, and foreign values reading back as stored or as the default.

Right now `AMissingOrDamagedFileGivesTheDefaults` checks `dayStart`, `eveningStart` and `nightStart` against 6, 18 and 22 with three separate expectations. `HoursAreClampedOnWriteAndAnnouncedButReadAsStored` does the same for 5, 23 and 21. A small local helper that returns the three hours as a `std::vector<int>` lets each of those become one comparison. When it fails, gtest prints both whole vectors, so a wrong hour is still obvious and its neighbours are visible too. That needs `<vector>` included.

The foreign-value loop is the fragile part. `stored[]` and `read[]` are parallel arrays and the loop runs to a literal 5, so adding a case means editing three places in step. A table of `std::pair<QJsonValue, int>` walked with a structured-binding range-for keeps each value beside its expected readback and drops the count entirely. That needs `<utility>`. The expectations stay exactly as they are: an int of 30 reads back as 30, and the string "21", 2^40, -2^40 and 7.5 all read as the default 22. Once the index is gone, the failure message can stream the expected readback, though gtest already reports that value. It is a small loss in pinpointing which row failed, and I accept it for this size of table.

I want to merge the hour test with `SwitchesAnnounceThemselvesAndExtremeDimLowersTheFloor`. Both write through the setters and count `posts`. One test that clamps the hours, then sets extreme dim, auto schedule and solar, should see 4 plus 3, so 7 announcements. I am relying on `posts` being reset per test by the fixture, which is probably how it is set up, and I still need to confirm that. The new name, `WritesAreClampedAndAnnouncedButReadAsStored`, covers both halves.

Order matters in the merged test. The `posts` check has to come before the loop that writes `vesk.nightStart` straight into `SettingsStore`. Whether a raw store write announces anything is not what this test is about, so the count must not depend on it. The original put its count before that loop too, and I keep that. The floor check, `brightnessFloor() == 1.0`, and the two switch reads can fold into one `EXPECT_TRUE`. I lose per-condition diagnostics there, but these are simple booleans and the gain in brevity is fair.

In the location test, `EXPECT_EQ(posts, 0)` looks arbitrary next to the other counts. A short comment saying the place is not a behaviour setting explains why setting coordinates and a name announces nothing.

The tests should still pin down that a negative day start clamps to 0 and an evening start of 24 clamps to 23. They should also show that a night start of 21 stays below the evening start and is stored as written, not reordered. Every setter that changes behaviour must announce exactly once. Extreme dim must drop the floor from 10 to 1. A foreign out-of-range int must come back unclamped, while non-ints and ints beyond the int range fall back to the default. Nothing here should change what is covered, only how tightly it is written.